The ward-selection test is longer than the behaviour it checks. Each row sets its flags through a lambda that repeats the same mode-and-member lines, and a separate test covers "All" mode and the rule that a new run replaces the last result. I want each case to be one short line of data: which levels are individual, which members are flagged, and which wards should come out. Every case should also confirm that an earlier result is overwritten rather than merged. All the cases the test checks today must still be checked.

Today the file has a builder, smallTree, that fills the fixed-size tables with a small country, region, county, district and ward tree. Every level starts in kModeAll. A separate chosenWards(t) then collects the wards whose finalWards entry is 1. There are two tests. AllModeChoosesEveryWardAndClearsTheLastResult runs finalWardSelection once in All mode, switches districts to individual with district 3 flagged on the same tables, runs it again, and expects only ward 6. DeepestIndividualLevelDecides holds rows whose choose member is a function pointer to a lambda. Most lambdas only set flags[0] to a mode and one or two members to 1, so most rows take five to eight lines for two facts.

The choices themselves are plain data: a level, a mode, the flagged members, and in one row a flag value other than 1. I will describe them as data. A small Choice struct holds level, mode, members and flag, with flag defaulting to 1 so that only the "only a flag of exactly 1 counts" row has to give 2. The mode is an int and is cast to std::uint8_t when written into flags[0]. A local constexpr int kIndividual probably keeps the rows short enough for one line each. I could have kept the lambdas and only folded their bodies, but data rows are easier to read and compare, and no row needs anything a Choice cannot express.

chosenWards then takes the choices and does the whole job: it builds the tree, applies the choices, runs finalWardSelection and collects the result. That leaves smallTree with no other caller, so I fold it in. The loop in the test body then becomes a single EXPECT_EQ per row. I also bind references to the county and district parents vectors so the tree setup is easier to read, and I correct the comment. District 4 has parent 3 and so sits under county 3, which hangs from region 2. The old comment left that out.

The separate clearing test checked that a second run replaces an earlier result, but only for one case. Instead, chosenWards fills finalWards with 1 using std::fill before applying the choices, which is why <algorithm> replaces <numeric>. Every row now starts from an earlier, full result. The rows whose expected output is empty or partial, such as "expanded list with nothing chosen", "district without wards", the flag-of-2 row, and the county and district rows, then show that stale entries are cleared. The old test's one case of All followed by Individual is covered by the district rows. The All-mode half becomes a final check that chosenWards({}) returns kNumWards wards. That also shows ward indices past the small tree are chosen when nothing is individual.

The rows keep their expectations. The country and region rows give wards 1 to 6. County 2 gives ward 6. A district flagged under an individual country still decides alone and gives 4 and 5. Individual wards 2 and 9 come back as flagged, including 9, which is outside every district range. District 4 has first greater than last and yields nothing. kModeRebuilding on districts behaves like All, so county 2 still gives 6. The rebuilding row sets a mode with an empty member list, which Choice allows.

Nothing outside this file should need to change. finalWardSelection, AreaTables, the mode constants and kNumWards are used as before. What the test must pin down is unchanged: the deepest individual level decides, only a flag of exactly 1 counts, rebuilding counts as All, and a districtless or empty choice yields no wards. The prefill adds one more check to every row: the output never keeps wards from a previous run.